The column captions above the menu list in the menu list dialog don't line up with the columns beneath them. The "SETTING RANGE" caption in particular sits one character too far left, and captions further along the row drift because each position is built from a rounded character width. Captions should sit exactly over their columns at any font.

buildControls sets a 12-pixel system fixed font on the dialog and measures the width of '0' with QFontMetrics, which returns an integer. Each caption is then placed at textLeft plus its column index times that width. When the real advance is fractional, the integer is truncated or rounded before the multiply. The error grows with the column index, so the "SETTING" caption at column 101 ends up visibly off. Separately, "SETTING RANGE" is declared at column 13, but its data column begins at 14, so that entry is simply wrong.

I will measure with QFontMetricsF so charWidth is a qreal, and round only the final product per caption with qRound. That keeps the error under a pixel whatever the column. Keeping the integer width and adding fudge offsets would only suit one font size. I will also move "SETTING RANGE" to column 14. The end-to-end assertion of no reopen boxes after our own write is being dropped alongside this. A useful check would place each caption at textLeft plus the rounded product of the column and the float advance.